Replacing a cover nobody chose should only happen when the new picture is larger and shows the same thing. Today, how picture bytes are measured and fingerprinted is spread out: the fingerprint code reads headers and guards against oversized pictures on its own, separately from the image codec, and sizes taken from files ignore orientation. Reading picture bytes should go through one path, and sizes should account for orientation. The "same picture" comparison should also be pinned by tests, so that a wrong call cannot replace a cover with a different image.

Right now PictureFacts::headerSize reads bytes through a QImageReader that decides the format from content and rejects empty sizes or any side above 65535. fingerprint first calls headerSize as its guard against a picture too large to decode, then reads the image scaled to 64×64 and shrinks it to the 16-pixel fingerprint. ImageCodec::decode already takes a target size and applies a pixel limit. This file's tests show it refusing a 2500×2500 JPEG when given kMaxThumbnailPixels and decoding it when given no explicit limit. So fingerprint can decode through ImageCodec::decode with QSize(kSide, kSide), and the second guard, headerSize and sizeOn can all go.

The callers in CoverUpgrade and the cover-writing code that measure bytes with headerSize should switch to ImageCodec::pictureSize. I still need to check that pictureSize applies orientation and rejects nonsense the way those callers expect. headerSizeOfFile stays, because it reads only the header of a file. It should turn on auto-transform and transpose the size when the transformation includes a 90° rotation, so it agrees with the bytes path. It no longer carries the 65535 cap, and the header comment should say that pictureSize covers bytes.

For tests, the codec test file gets a data-driven check of the fingerprint comparison against a 600×600 JPEG whose top third is a second colour. A smaller JPEG, a PNG of a scaled copy and a quality-20 JPEG must count as the same. Other colours, a vertical flip (which moves the band to the bottom) and bytes that are no picture must not. That needs a banded helper using QPainter and a low-quality writer. QBuffer and QImageWriter are probably already available to the test, but I should confirm that. Separately, the album tests should pin CoverUpgrade::decide for the cases larger-and-same, different picture, as large, wider-but-not-taller, chosen, and size unknown.